The USB transport tests spread the refusal cases for CUsbCom across several small slots. One slot covers empty transfers, one covers a bus with no VPU, one covers a second Open, and one covers transfers before the device is opened. Each slot builds its own fake bus and repeats the same setup. The result is a longer suite that is harder to scan, and it does not line up with how the network and framing tests are now organised. I want all the ways CUsbCom refuses, or quietly accepts, a call checked in one place. Every expectation in those slots must still be covered.

The test class currently has four separate slots for edge cases. zeroLengthTransfersSucceed opens the first VPU and checks that Write and Read of length 0 with a null buffer return 0 and send no out-packet. noVpuAttachedFailsToOpen puts a MOUSE and an OTHER_MICROCHIP device on the bus. It expects -206 from SelectDevice(0) and from Open, and OpenCount 0. openTwiceIsRefused expects -3 from a second Open with OpenCount staying at 1. It then runs a status exchange and checks that Close returns 0 twice. transfersNeedAnOpenDevice expects -3 from Write and Read before Open and -4 from a Write with a null timeout pointer. Each slot builds its own FakeUsbBus and CUsbCom, and that setup is most of what they contain.

Nothing is broken here. The aim is consolidation, along the lines of the network tests, where connectFails now also checks the unconnected Write, Read and Open refusals. I will rename noVpuAttachedFailsToOpen to refusals and give it a comment listing what it covers. The no-VPU part stays at the top on the MOUSE/OTHER_MICROCHIP bus. One bus cannot both lack a VPU and have one to open, so I will add a second FakeUsbBus with only the VPU and a matching CUsbCom, named tVpuBus and tVpuCom.

On the VPU bus the order of checks matters. Write and Read of 5 bytes must come before OpenFirstVpu, so they still show -3 on a device that is not open. After opening comes the second Open, expecting -3, with OpenCount still 1. Next is the Write with a null timeout, expecting -4. Then the zero-length Write and Read, expecting 0, followed by an assertion that OutPackets is empty. That assertion only holds if the refused -4 Write sends nothing either, which is a stronger claim than the old test made. I believe the null-timeout check happens before any packet is queued, but I will confirm that in CUsbCom. Finally comes the double Close, both returning 0.

I will not keep the ExchangeStatus call from openTwiceIsRefused. Its purpose was to show that the link still works after a refused second Open. Successful status exchanges are covered elsewhere, and adding one here would record a request on the bus for no benefit to this test. The old transfersNeedAnOpenDevice opened the device by hand with SetVidPid(0x04D8, 0x0204) and SelectDevice(0). OpenFirstVpu should do the same setup, so I will use it.

When done, the combined slot should still pin down every earlier expectation. That means the -206 refusals with no Open attempted on the bus, -3 before Open and on a second Open, -4 for a missing timeout pointer, success with no packets for empty transfers, and an idempotent Close. The cost is that the first failing QCOMPARE hides any later failures in the slot. I accept that for refusal checks this cheap.